The peer's timers all read the current time from the wall clock. When the system clock is stepped by NTP, by an admin, or by a VM resume, timeouts, retransmission deadlines and the loop's wait can fire far too early or stall for a long time. Every timer should follow a steady clock that a clock change cannot move.

Right now now_seconds fills a timeval with gettimeofday and converts it through timeval2double. That is wall-clock time. Every deadline the engine computes, and every elapsed time it measures, is therefore exposed to a step of the system clock. The event loop is starting to size its wait from nextTimerDeadline minus now_seconds, and the window log is starting to stamp entries relative to a start_time_mono. Both make a steady source a requirement, not a nicety. I'll read CLOCK_MONOTONIC with clock_gettime and convert the nanoseconds down to microseconds. Doing it in one helper that fills a timeval keeps the existing timeval-based code and timeval2double unchanged. now_seconds then goes through that helper. I'll add the ctime include.

The catch is that monotonic values have no calendar meaning. I still need to check that no caller compares against a gettimeofday timeval or prints the result as a date. Anything that starts a timer with gettimeofday directly has to move to the new helper. start_time_mono must also be taken from this clock. A test should fake a wall-clock jump and confirm that deadlines hold steady.